molvaren-cli can export tables and keep backup copies of the previous ones, but there is no way to bring a copy back. Users need a `restaurar` order, run with `--carpeta`, that puts the tables from the latest copy back in the folder. It must also save the tables it replaces as a new copy. Restoring touches the same files as an export, so it has to hold up if the process dies at any moment. After a crash and repair, the folder must hold either the old tables or the copy's tables, never a mix. The copies must be either the old set or that set plus one more complete copy.

The existing kill tests in this suite already run a command under `Lanzar` with an operation count `k`, stop it at that point, and repair whatever is left. `ArreglarCarpetaTablas` does the repair when `HayConfirmacionPendiente` reports an unfinished confirmation. Then `Instantanea` snapshots the folder for comparison against a known state. Export is covered this way. The new `restaurar` order, wired into `Principal` through `ComandoRestaurar` and `AyudaRestaurar`, has no such coverage yet. It rewrites both the tables and the copy set, so it is the riskier of the two.

I build a fixture with two distinct table states. First I export with `--idioma castellano` and take that snapshot as `copia`. Then I export again without the flag, which should leave exactly one whole copy, and take that snapshot as `antes`. `restaurar` should take the folder from `antes` back to `copia`. For each `k` up to `MaxIntentos` I copy the prepared folder into a fresh `trabajo`, so every attempt starts from the same state. I stop once the process finishes on its own, and a hang fails the test outright.

After the repair, the folder must match exactly one of the two outcomes. If it matches `antes`, `CopiasEnteras` must still be 1. If it matches `copia`, it must be 2, because the replaced tables should have been kept as a copy. Anything else is reported as a mix. Counting whole copies instead of listing the copy folder allows for half-written copy directories. The repair probably cleans those up or ignores them, and that still needs checking in `CopiasEnteras`.

The test also requires that at least one run was killed and that the command eventually finished with status 0. It requires `restauradasTras` to be greater than 1. One restored outcome always comes from the run that completes. A second one proves that a kill after the last rename, during cleanup, already leaves the restored state. That second case is what shows where the commit point sits. I record `matados` and `viejas` as properties for diagnosis.